Several UI element tags cannot be used in layout descriptions today, because the application's creator table does not know them. The tags are a last-check-date display, a plugin info list, a Windows-style error message panel, and a window-drag area. Layouts that use "ui:last-check-date", "ui:plugin-infolist", "ui:win-error-message" or "ui:window-drag" get no control for those elements. These tags should be recognised and build the right controls, so that screens such as an update-check or plugin-overview window, and a custom-dragged window frame, render and behave as designed.

The CApplication::Creators table maps each layout tag name, such as "ui:picture" or "ui:window-closer", to a create function and a registerHandlers function. When a layout names a tag, the application probably looks it up in this table to build the control and wire up its handlers. A tag that is not listed is simply unknown. The four new controls, CLastCheckDate, CPluginInfoList, CWinErrorMessage and CWinDrag, exist as classes under UI/Controls, but nothing connects them to tag names. That is why layouts cannot create them yet.

The fix is to include their headers next to the other UI/Controls headers and add one row per tag. The existing entries appear to be sorted alphabetically by tag string, and the lookup may depend on that order, perhaps a binary search. So I place each row in alphabetical position rather than appending it. "ui:last-check-date" goes after "ui:interval-timer". "ui:plugin-infolist" goes after "ui:plugin-control". "ui:win-error-message" sorts before "ui:window-closer", because the character after "win" is '-', which sorts below 'd'. "ui:window-drag" falls between "ui:window-closer" and "ui:window-opener". I still need to confirm how the lookup works. If it is a binary search, ordering errors would make tags silently unresolvable.

For handler registration, CLastCheckDate, CPluginInfoList and CWinErrorMessage each get their own registerHandlers, since they probably expose attributes or commands of their own. CWinDrag gets CView::registerHandlers, the same pattern CPicture and CGradient use. That fits if it is a plain view that only reacts to mouse input to move the window and has no extra attributes to register. I should check that each class actually declares a static create with the signature the table expects, and a static registerHandlers where I reference one. Otherwise the table will not compile.

A test should build a layout containing each of the four tags and confirm that the created objects are of the expected classes. It should also confirm that neighbouring tags such as "ui:window-closer" and "ui:window-opener" still resolve. If any check validates the table's sort order, it should pass with the new rows included.